Attributes no longer expose their fields directly; callers read them through accessors such as name() and kind(). The shared helpers the attribute function sets rely on still read the old fields. Each function set also decides for itself whether an object is an attribute it can work on. I want one consistent rule per set: numeric, unit, enum, or a given kind. Attaching to the wrong sort of attribute should then behave the same way everywhere.

Today faultSubject hands a fault plan the attribute's long name by reading mName directly. With the field moving behind an accessor, that has to become name(). Its comment also points readers at Faults.h, and I want it to point where fault plans are now described. The bigger need is the check each function set makes when it attaches to an MObject: cast to Attribute, then test kind or type. Those checks are repeated and can drift apart. Since they differ only in the test, I'll write one template, attributeIf. It does the Access::as<Attribute> cast and applies a predicate, so a non-attribute object or a rejected one both give null. Thin named wrappers then state each set's rule once.

The rules need care. The numeric set accepts plain Numeric attributes and also Compound ones built as one number group, such as points and colours, recognised by numericType() not being kInvalid. A plain compound must still be rejected. The unit set takes only Numeric attributes whose unit() is not Unit::Scalar, so scalar numbers are refused. Enum uses isEnum(), and attributeOfKind covers the matrix, typed and compound sets. The function-set sources probably need a look so they call these helpers instead of their own checks. Tests should pin down each of these accept and reject cases, a null object, and faultSubject returning an empty view for a null attribute.